The program tests repeat the same steps by hand in each test class. They type a name and a date and press proceed, open the report through the display window's Print button, and dig out the report's RTB text box. They also run the print dialog dance by hand. This duplication makes new program tests tedious and fragile, so the driver should provide these steps once for every program test to share.

Today ProgramDriver offers enterNames, enterDate and proceed, but a single-name program like the flower one has to set txtName itself, then call enterDate and proceed with its own button name. Its test also clicks cmdPrint in the display window, checks report(), and calls findChild<QTextBrowser*>("RTB") in two places. Printing is the worst case. The test builds a PdfPrinter, sets it on the ReportWindow, runs a ModalWatcher that accepts a QPrintDialog, and clicks the report's cmdPrint.

I am adding read (with the button passed in, since programs name it differently), openReport returning report(), and reportBox, which returns null when no report is open rather than crashing. In the header a forward declaration of QTextBrowser is enough. Printing goes into a pdf_text helper, PrintReportToPdf. It counts print dialogs and closes any other modal window, counting those too. It also resets the printer afterwards so the window does not keep a pointer to a printer that has been destroyed. The flower test should then assert exactly one print dialog and zero other modal windows.